The automix sources do not follow one formatting style. Function bodies open their brace on a new line. Single-statement guards spread over two lines. Trailing comments in AutomixState sit in columns that no longer match their neighbours. The code should read the same throughout the automix module, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In AutomixState the trailing comments on mixProgress, mixRunning, mixPaused, automixOn, randomOrder and requestBusy are padded to one column. The two std::array members, startLevel and startTop, use a wider column. cueViewRed shares the first group's column and windowChanging uses yet another padding. A formatter sets a consecutive run of commented members to one column and leaves a member on its own with a single space. So the first group should line up with the array members, and cueViewRed and windowChanging should each drop to one space. The other automix files need the same pass. That means attached opening braces on function definitions, short early returns such as "if (a.requestBusy) return;" kept on one line, and one-line bodies like stopMixTimer and blank expanded to the attached-brace form.

I apply the formatter's output as it is and do not hand-tune the columns, because hand-tuning would drift again at the next edit. Only whitespace and line breaks change, so no test needs to change. The check is that the build and any existing tests behave exactly as before. It is also worth confirming that rerunning the formatter leaves these files untouched.